The Help command finds its guide only in a few hand-listed places, and when none has it the message says the file could not be found "beside Tabvane" while pointing at the user's data folder, which is wrong for an installed copy. The guide should be looked for in the user's data folder and then wherever the program ships its files, and the message should point at the shipped location. Also, after the typed addresses fail to load at startup, clearing the address history should make the history the window's to save again.

HelpFile builds its own list of places: the data folder, the program folder, and a relative "../share/tabvane" beside the program. That duplicates knowledge of where shipped files live, and probably goes wrong as soon as the install layout differs. I'll keep the data folder first, so a user's own copy wins, and then append every folder TPaths::ShippedDirs returns, so the help lookup follows the same rule as other shipped files (a build tree, or the installed share folder). HelpTopics' failure message drops "beside Tabvane" and names the path in ShippedDirs().constLast(). That assumes the list is never empty and that its last entry is the installed location. I still need to confirm both in TPaths.

The startup read now records whether the typed addresses were actually loaded. When the load fails, the stored list is left alone at shutdown so that history which could not be read is not overwritten. mnuToolsFavsClick clears the addresses and saves an empty list. Once that save succeeds, the stored list and the window's list agree, so I set m_typedAddressesRead to true there. If Save throws RegistryError, the flag stays as it was and the message is shown. Tests should pin down two things. First, after a failed load, clearing the history and then closing writes the addresses typed since. Second, a help file placed only in a shipped folder is found, and the missing-file message names the shipped path.